The map view's point readout (the hover probe) goes wrong once the map is not a plain linear square. If an axis is logarithmic, the x or y it reports is interpolated linearly, so the position is wrong. If the map is drawn in the range's own proportion instead of a square, the vertical fraction is still taken from the width, so it is off. When the field shows per-node means rather than counts, the reported value is scaled as if it were a count. The readout should show the true coordinates and value under the cursor in every one of these modes.

Today map_point builds the frame with map_frame from the view's range, the top weight, picture.log_scale and show_axes. It then divides both pixel offsets by one side length, taken from x1 − x0. That only works while the frame is a square. The map is now moving to a non-square frame: map_frame takes a MapShape and, under equal_aspect, fits the largest rectangle of the range's proportion into the room. So v has to be divided by y1 − y0. The probe must also build its frame exactly as scene_projection does, or the cursor and the drawing drift apart. For that reason I pass it the same scale_is_log(s) and scene_map_shape(s) rather than the raw log_scale flag, so the left margin (widest_axis_label on log y) and the scale room (scale_foot) match.

In point_under, x and y come from a linear mix of the range by u and v. On a log axis the fraction belongs to the logarithm's span, so the value is low·(high/low)^part. I'll use a small lambda keyed on view.log_x and view.log_y rather than a shared helper. It assumes positive bounds, which a log axis should already guarantee. Still, it is worth a look that the range code enforces this.

In read_node, count is nodes[k]·max, and height is read from the drawn heights through the log or linear scale. A mean node holds its value directly, so both count and height become nodes[k], and a NaN stays NaN where a node has no data. It has to return before the count scaling. Tests should pin down the corner pixels of a non-square frame mapping to u and v near 0 and 1, a log-axis midpoint giving the geometric mean, and a mean field reporting the node's value and NaN unchanged.